Opening the filter-details dialog, and also the waveband filter, endmember selection and feature space dialogs, reads the current values synchronously through the action runner. While that database read runs, the GUI thread waits on it. The read should happen on the database thread, and the dialog should appear with the values once it finishes. Nothing should block the UI while it waits.

Today `FilterDetailsDialog::Open` sets `target_` and calls `run_` with a lambda that fills a local `FilterDetailValues` from `CurrentSmoothingDetails` or `CurrentDerivativeDetails`. It returns early if that reports not ready, and otherwise fills the spin boxes in the same call. Because the whole read happens inside Open, the caller is tied up until the session answers. I will give the dialog a `WorkPoster` next to the `ActionRunner`, since `accept` probably still needs `run_`. Open then posts two steps: the read on the worker side, and a continuation that calls a new private `Show(target, values)` holding the old field-filling code.

The values travel through a `shared_ptr`, because the two lambdas run at different times and the result has to outlive Open's frame. The worker lambda captures the session by reference and does not capture `this`, so it never touches widgets. The continuation captures `this`, so I assume the poster runs it on the GUI thread, and the dialog must outlive the posted work. That needs a look. The early return on not-ready goes away, so I need to check how the poster handles a failed read. The header constructor and every call site must pass a poster. A test should check that the fields stay unchanged until the continuation runs, and that they then hold the posted values for each target.